The calculator window has no test of its own. The existing checks only confirm that each main-window menu item and toolbar button opens its window exactly once. Nothing verifies how the calculator behaves: digit and operator buttons, typed keys, Return to evaluate, copying the result, Escape clearing the display rather than closing the window, switching between decimal, hex and binary, keys being disabled per base, the decimal-only warning, and Exit. We want these behaviours pinned so regressions show up.

The test class currently drives the whole main window through a fixture and counts the windows that open. That proves the calculator appears, but it says nothing about what happens inside it. I want a separate slot that builds a `formcalc` directly with a `ScriptedPrompter`, so any message box is captured instead of blocking. It shows the window and drives it with both `QTest` key events and button clicks. To address buttons and options, the test needs the form header plus the `QPushButton` and `QRadioButton` types. It uses the form's `txtCalc`, `optDec`, `optHex` and `optBin` members and a `button()` lookup by object name, and I still need to confirm those are reachable from the test.

The cases worth pinning are the ones easiest to break. The window starts at "0" in decimal with `btnA` disabled. Typed "7-2" followed by Return gives 5, and clicking plus, 3 and `btnDo` then gives 8. `btnCopy` puts "8" on the clipboard, which needs `QClipboard` and `QGuiApplication`. Escape must act as AC and leave the window visible, because a dialog would normally close on Escape. For base switching, 255 becomes "ff" in hex, where `btnF` is enabled and `btnDec` is disabled. It becomes "11111111" in binary, where `btn2` is disabled, and typing "2a" changes nothing. In binary, `btnSqrt` must produce exactly one prompt, "Decimal system only!". `btnExit` finally hides the window.

Separately, the temperature window sizes its columns from its own `resizeEvent`. The list can change size without the window changing size, so I am moving that call into the existing event filter on `ListView1`'s own Resize event and dropping the override.